The window-level UI tests keep their own private fake of the dialog seam, which records alerts, questions and file-chooser calls and answers them from queues. The editor's tests already have a recording fake for the same seam. Two copies of one fake can drift apart in behaviour and naming. The window tests should use the shared fake so that both suites answer and record dialogs the same way.

The test helper header defines `ChooserCall` (title, pattern, preset) and a `FakeDialogs` class. It records `Alert` messages and questions and answers `Ask` from a deque of bools, with false when that deque is empty. `ChooseFile` calls go into `choosers`, and the answer comes from `chosenPaths`; an empty queue acts as a cancelled chooser and returns an empty string. I'll drop that class and alias `FakeDialogs` to the editor's `RecordingDialogs` from `editor/recording_dialogs.h`. That way the fixture type and the `dialogs` member in the tests keep working. I'm aliasing rather than renaming the fixture member, because that keeps the edit to field names only.

The shared fake names the fields differently: the recorded calls are `chooserCalls`, the queued answers are `choices`, and the preset field is `presetPath`. Every use in the morph-run, commands and documents tests has to switch to those names. I still need to check that `RecordingDialogs` keeps the same semantics: an empty choice queue returns an empty path, an empty answer queue says no, and calls are recorded in order. The cancelled-chooser and missing-image search tests depend on exactly that behaviour. I'm changing no assertions, so the existing tests should pass unchanged as proof that the behaviour matches.